The canvas interaction state is kept as loose fields on the shared application state: a raw integer mouse mode tested with bit flags, a bitmap operation id, a seed point and a shading angle. Any code can write these fields, and the bitmap tab tests assert against them directly. Interaction state should instead belong to the workstation. The mouse mode should be a typed value, and the bitmap tool's parameters should travel with the request to open the tracker. The bitmap tab tests need to check the new state through the workstation and stop depending on the old fields.

Right now the bitmap tab tests reach into `w.app()` for interaction details. They compare `mouseMode` with `uint32_t(kSeedPick)`, `uint32_t(kDirectionArmed)` and `0u`. They check that `bitmapOp` equals the button id (1010, 1008), that `seedPoint` is `cv::Point(20, 15)`, and that `shadingAngle` is 45. These fields live on AppState, next to the document data, the images and the batch text. So the shared application state also carries the canvas gesture state. The mode is a bitmask that other code tests with `&`, as `updateEnabling` does with `kLabelText`.

I'm moving the gesture mode onto the workstation as a `MouseMode` enum class, reachable through `gesture()`. Bitmap operations become a `BitmapOp` enum. The tool's parameters go into a `BitmapTool` that is handed to `openBitmapTracker` and then `openTracker`. That means the tests should check `w->gesture().mode` against `MouseMode::SeedPick`, `MouseMode::DirectionArmed` and `MouseMode::None`, and read the angle from `w->bitmapTool().shadingAngle`. I could have kept the fields on AppState and only typed them. But then any interpreter-side code could still change UI state, and the tracker would still read a global op instead of the tool it was given.

The checks on `bitmapOp` and `seedPoint` drop out. The operation is now an enum rather than a control id, so comparing it to 1010 or 1008 no longer makes sense. The seed stays inside the tool that is passed along. Its effect is still pinned down indirectly: the raster after the flood must equal `applyLine(original, line)`, and `batchText` must equal the recorded line followed by a space. That proves the click at (20, 15) reached the operation. One thing to watch: `openBitmapTracker` copies the tool into `bitmapTool_` before opening the popup, so `bitmapTool()` reflects the last tracker that opened. That is why the angle check after the second line click holds.

Beyond the tests, the canvas widget, the main window, the contour tab and the bitmap tab header all have to switch to `MouseMode`, `ContourOp` and `BitmapOp`. Right-click cancel now takes the gesture as well. The tests should keep checking cursor transitions, the tracking tip, the popup geometry, that the temporary line is removed from `contours`, and that the mode returns to `None` after the tracker commits.